Some constants in the greylist and embedding code still carry a "k" prefix: the default minimum delay, the default retry window, the maximum response size and the default timeout. Other names don't use that prefix. Rename them to match so naming reads the same across modules.

In the greylist service, MinDelay and RetryWindow return the configured value when it is above zero. Otherwise they fall back to kDefaultMinDelay (60 seconds) or kDefaultRetryWindow (8 hours). Those constants are declared inline constexpr in the greylist header, so I rename them there and update both fallbacks in the service. The embedding provider has the same prefix on kMaxResponse (64 MiB) and kDefaultTimeout (30 seconds). It uses kMaxResponse for the response body cap and in the "response body exceeds {} bytes" message, and kDefaultTimeout in New. I update all of those in the same pass.

This is a pure rename. Values, types and the zero-or-less fallback conditions stay as they are. The header constants are visible outside their file, so I still need to grep for any other users of the old names, probably tests, or the build breaks. Existing tests of the defaults should pass unchanged. If any test refers to the old names, it needs the new ones.